The units and schools filters are driven by public fields on the data module. Every caller sets one or more of these fields and then has to remember to refilter the table by hand. Callers do the refilter inconsistently, and some skip holding back notifications. Setting a filter should refilter the matching table itself, quietly, so that no caller can leave a table stale or half-updated.

Today the address picker clears KOATUUTopLevels in prepare and writes DM.KOATUURegion both in selectRegion and in its region-changed handler. It then toggles mdKOATUU's filtering off and on. The school picker and TakeInstitutionAddress repeat the same pattern with small variations. The school filter also rebuilds its wildcard pattern lazily inside the per-row filter callback, keyed on the last mask it saw. PickerRestore compares fields one by one to decide whether to refilter. Because the inputs and the refilter are separate steps, each caller can get them wrong independently.

I'm grouping the inputs into UnitFilter and SchoolFilter values, held privately on TDM. The setters setUnitFilter and setSchoolFilter assign the value and refilter under TableControlsDisabled. setSchoolFilter also compiles the pattern eagerly. In this file, the region-changed handler keeps the current region when the lookup's key is null, which preserves the old behaviour, and now always passes topLevels false. That makes the separate reset in prepare and the assignment in selectRegion redundant. A test should check that changing the region refilters the units, and that a null key leaves the region unchanged.